The routine that builds a field's category coding and resolves its requested reference level, `codingFor`, is defined near the bottom of the file, after the file-local helpers. Those helpers therefore cannot call it without repeating its signature as a separate declaration. I want it defined earlier in the file, next to the lookup it depends on, so the helpers that follow can use it directly. Its linkage and behaviour must not change: the same categories, the same first-wins lookup maps, the same reference handling and the same error text.

Today `codingFor` sits after the closing of the anonymous namespace. It records the field index and whether the field is continuous, and returns early for continuous fields. Otherwise it takes the declared categories, or the observed ones when none are declared. For each one it stores the PMML text and the parsed number. It also fills `byText` for string storage, or `byNumber` for other storage, and normalises a zero key to plain 0.0. The first of several equal categories keeps its index. It then looks up a requested reference in `request.references` and calls `findLevel`. If the level is not found it returns "unknown reference level: <name> has no category <level>".

The problem is only where it sits. Code inside the anonymous namespace that comes before it, such as the helpers that lead up to `nameTerms`, cannot call it without a forward declaration. A header probably declares it too. I still need to check whether this file includes that header before relying on it. Either way, defining the function where it is needed keeps the file readable from top to bottom.

I could add a forward declaration at the top of the file. That duplicates a long signature that must be kept in sync. I could move the function into the anonymous namespace, but that would give it internal linkage and break any outside caller. Instead I close the anonymous namespace right after `findLevel`, define `codingFor` there at namespace scope, and reopen the anonymous namespace before `usableNumber`. Its linkage stays as it is, and it follows the lookup it calls. The body moves unchanged.

The body also depends on `isContinuous`, `observedCategories`, `pmmlCategory` and `numberForStorage`. I still need to confirm that each is defined above `findLevel`, or the move will not compile. `matchCategory` and the other code that follows are unaffected, since they stay after the definition. No test should need to change. The existing cases should still pass as they are: duplicate categories resolving to the first index, negative zero matching zero, string versus numeric lookup, and the unknown-reference message. If a helper starts calling `codingFor` in a separate change, that change's tests cover the new use.